Each zelm-list output format is described in several scattered places. There is an enum in the options header, a name table in the parser, and per-format checks of which options it accepts. Adding or changing a format means editing all of them and keeping them in step. The formats should be described once, and the parser, option checks, writer creation and fuzzer should all follow that one description.

Today the options header declares the output formats as the `Format` enum, and `ListOptions::format` defaults to `Format::Listing`. The parser keeps its own table that maps names to enum values. Its error message lists the names by hand. `CheckCombination` compares against particular enum values to decide which formats take --encoding, --datum, --utc-offset or --size. The fuzzer includes a writer factory header and calls `zelm::cli::MakeWriter` with the enum. So the facts about one format live in several places.

I'll drop the enum. `ListOptions::format` becomes a pointer to a `formats::OutputFormat` from the new registry, and it defaults to `DefaultOutputFormat()`, so it is never null. I chose a pointer over an index because the parser and the checks can then read `name`, the `takes…` flags and `make` straight off the entry. The unknown-format message now builds the name list from the registry.

I still need to look at every other user of `Format` and `MakeWriter`. Tests should pin down three things: the default is listing, every registered name parses, and the option combinations are refused just as they were before.